The camera data report loads each EEPROM area into the camera and then writes the user's settings back. If that write-back fails after the collection itself failed or was stopped, the report shows only the first error or "stopped". The user never learns that the camera still holds an area's settings. A failed or impossible restore should be the reported result, with its own clear message.

In WriteCameraDataFile, after collecting, the code puts `current` back into the mirror and then branches. On success it returns WriteRows, so a restore failure does surface. On any other result it calls WriteRows only if IsOnline(), throws its code away, and returns the first failure. When the camera is offline, nothing at all records that the settings were never put back. The comment's rule "the first failure stays the result" is the cause: it ranks a full disk or a stop above a camera left in the wrong state.

I will run the restore the same way on every path, into its own index. When it fails, or the camera is offline (CAMERA_OFFLINE), I will copy that index into rowIndex and return a new code, RESTORE_FAILED (202). I will not reuse the restore's own code, because a plain link error would not tell the user that the camera kept other settings. So I also add RESTORE_FAILED beside OPERATION_STOPPED, give it a message in GetErrorString, and update that function's documentation. Tests should check these cases. A stopped or failed collection followed by a failed restore returns RESTORE_FAILED with the restore's row. Offline after a failure returns RESTORE_FAILED. A successful restore still returns 0, or the first failure. I should also check that callers, such as the command-line stop handling, treat 202 correctly.